Several test-support sources run past the project's line-length limit. Examples are the openssl command builders that make the test CA and leaf certificates, the unbound start-up poll loop, the temporary-directory constructor, the knotd launch, and the DoqPeer constructor declaration. The project's formatter wants to rewrap them, so the tree is not clean under that formatting. These files should conform to the formatter with no change in behaviour.

In make_ca and make_leaf, the shell commands for openssl are built by chaining std::string pieces with adjacent string literals, and some of those expressions run onto lines that are too long. The same holds for the poll loop in UnboundPeer::start, the mkdtemp check in TempDir, the Process::start call for knotd, and the DoqPeer constructor parameters. The trailing comment on the extra field in UnboundOptions is also out of alignment with the start_polls comment below it. None of this is a bug. It is only layout that the configured style rejects, so the fix is to rewrap to what the formatter produces rather than to restructure the code, for example by splitting the commands into helper variables. Restructuring would make the change larger for no gain.

The one thing I have to be careful about is the command strings. Where I break between adjacent literals such as "-days 2 " and "-extfile ", or split a concatenation across lines, the spaces inside the literals must stay exactly where they are. Otherwise the openssl arguments run together. Moving an if-statement body or a loop body onto its own line keeps it as a single unbraced statement, so control flow is unchanged. For checking, the formatter should report nothing left to change in these files, and the existing tests that generate certificates and start the unbound, knot and DoQ peers should behave as before.